When one of the learning programs starts without a file on the command line, its open dialog can come up before the main window has actually been drawn. The user then sees a dialog over an empty or half-drawn frame. The dialog should appear only after the learn window is visibly on screen, and showing the window should not be slowed by this.

Right now main calls window.show() and then queues window.windowStart() with QTimer::singleShot(0, …). A zero timer only waits for the event loop to start. It does not wait for the window to be painted, so a modal open dialog can open and block before the first paint reaches the screen. I want a helper in shared_ui, declared next to takeFocusBack, that runs a callback exactly once, just after the widget's first paint. An event filter parented to the widget does this. On the first QEvent::Paint it removes itself and queues the callback with a zero-delay singleShot on the widget, because the paint is only on screen once that event has finished. Then it deletes itself. A null widget does nothing. When a file is given, the old queued call stays, because the file's contents should already be there at the first paint.

The test should pin down three things. Nothing runs while the widget is hidden. After show() the callback runs exactly once, and it sees that one paint has already happened. A later repaint does not run it again.